The recovery session tags tree items and database formats with bare integers. The file item is -1, the table, index, view and trigger groups are -2 to -5, and the format is 1 for SQLite 2 and 2 for SQLite 3. These numbers are repeated across the scan, the preview, the JSON report, the statement builder and the test fixtures. They are easy to mix up: format 2 means SQLite 3. A new value would have to be added correctly in every place. I want these meanings expressed as named, type-checked values everywhere, with the same preview, scan and report behaviour as today.

Today `RunRecovery` adds the file item and tags it with -1. It then adds the four group roots and tags each with `-2 - g`. It builds a parser only when `formatVersion` is 1 or 2, and resets the format to 0 at the end. `PreviewWorker` reads the item's parent and returns early when the parent is `kTreeRoot`. It then reads the parent's data as a kind: -2 means a table, and -3, -4 or -5 pick the index, view or trigger statement lists. Any other kind falls into a final branch that ends the job. `CompleteStatement`, `KindOf` and `ScanJson` all switch on the same integers, and the factory takes an `int32_t`. Nothing ties these places together. Format 2 standing for SQLite 3 and format 1 for SQLite 2 invites off-by-one mistakes.

I'll give the groups an `ObjectGroup` enum and the format a `FormatVersion` enum with a `None` value. Tree data stays an `int32_t`, because the tree stores only integers. Instead of changing the tree, I'll add one encoding and decoding point. `kFileItemData` tags the file item, `GroupData` turns a group into its tree value, and `GroupOfData` and `GroupOfItem` decode it back into an optional group. Keeping the tree storage as it is avoids touching the tree API. The encoding lives in one place, so callers stop doing arithmetic like `-2 - g`. I'll iterate the groups through a `kObjectGroups` array so the tree order and the enum stay in step.

In `PreviewWorker`, the optional group replaces the parent check. The file item, the group roots themselves and anything else whose parent is not a group probably all decode to no group. They then end the job exactly as the old early return and the trailing else did. That trailing else can go away. Once a group is known, the only cases left are tables or one of the three statement groups, so a plain else suffices. In `CompleteStatement`, the enum switch has no default. I'll keep an explicit null check on `narrow` so an out-of-range value still returns an empty string. `KindOf` keeps its "object" fallback after the switch. `ScanJson` should skip any root whose data does not decode, rather than reporting it with a nonsense kind.

Other places have to follow. The parser factory signature takes a `FormatVersion`, and `IsKnownFormat` replaces the `1 || 2` test. `FileSelection::formatVersion` and the JSON "format" field compare against named values. The test `FakeParser` moves from its own `SourceFormat` to the shared `FormatVersion`. `SaveFixture` builds its tree with the same helpers as the session and takes an `ObjectGroup` in `AddObject`, so the fixture cannot drift from production tagging. I still need to check every other reader of `tree.Data` on group roots and every caller of the factory.

Tests should pin several things. Encoding a group and decoding it gives the same group back for all four groups. The file item's data and any stray value decode to no group. Previewing the file item or a group root ends the job without touching the records view. Previewing an index, view or trigger child shows its statement. The scan JSON still reports "SQLite 3" and "SQLite 2" for the matching formats and null otherwise.